The monthly attendance report's Preview has no test. I want a test showing that Preview opens a modal print preview dialog titled "월별 출/퇴근 List" and returns once that dialog is closed. Without it, a broken preview path goes unnoticed because the existing tests only check band layout.

The report tests for TfrmIpmIcMoncomQ build a report with year, month, monthText and employee rows, then check how the bands and their counts spread across pages. Nothing calls Preview(). I expect Preview() to block in a modal dialog's exec loop, so a plain call would hang the test. The way around that is to queue a QTimer::singleShot before calling Preview(). When the timer fires inside the dialog's event loop, it reads QApplication::activeModalWidget(), records the class name and window title, and closes the widget so Preview() returns. The test then checks that string against "QPrintPreviewDialog 월별 출/퇴근 List". That pins both the dialog type and its title.

Edge cases: if no modal widget is active when the timer fires, the captured string stays empty and nothing is closed, so Preview() is not made to return. If Preview() never opens a modal loop, the timer probably fires after the test has finished. The lambda captures a local, so that late firing needs a look. The test needs the QApplication, QPrintPreviewDialog and QTimer includes. The object name on the monthly screen is also being aligned to "frmIpmIcMoncom", and its screen test is updated to match.